If the program is killed or crashes in the middle of a run, nothing records it. On the next start nobody is told that the run on that device was cut short. The client's history and the device log never say so, and the device may still be transmitting. A normal close during a run is also not recorded as ending it.

A separate problem: when a device reports on its link a serial number different from the one it announces, it can show up as a second record.

The program should leave word of an unfinished run. On the next start it should report that run as cut short and check the device at once. It should also treat a device whose serial changes as the same device, and tell the operator that the serial changed.

Right now the only thing `setRunHistory` does is keep the history path for the slot. Cut-short runs go into `m_cutShorts` only from `tickBound`, and only when the sequencer itself reports `takeCutShort`. If the process dies, the fact that a run was going dies with it. `stopAll` gathers the controllers' log lines at close, but it says nothing about the runs it is ending. A run interrupted by quitting therefore looks the same as one that never started. The next start knows nothing, so it cannot ping that device or stop it.

My fix is a small journal file next to the registry, `runs.dat`, located through `journalPath` in the same folder as the registry file. Each slot gets a journal line index in `m_journalLine`, where -1 means no journaled run. `setRunHistory` sets it to 0, saves the registry base so the record the journal names is on disk, and writes the journal. In `tickBound` I compare the sequencer's current item against the stored line. When it changes, I rewrite the file, so the file is written only on line changes and not on every tick. When the sequencer stops running, the line becomes -1 and the entry drops out of the next write. Each entry holds the serial number, the IP, the history's base name, the line and the title. I key on the serial rather than the slot, because slots are rebuilt from the registry on the next start.

`recoverInterruptedRuns` reads that file on start-up. Each entry becomes a `RunCutShort` with `killedReason` and progress -1. I rebuild the history path only when the stored name passes `Client::isPlainIdentifier`, so a damaged file cannot point outside the data folder. If a record with that serial has a device slot, I log the cut in its log and call `checkAtOnce` on its controller, so a device still on air is found quickly. At the end I rewrite the journal. Nothing has been journaled yet, so this clears the file.

`stopAll` becomes the orderly counterpart. For every slot with a journaled run whose bound instance matches, it builds a cut with `endedReason`, logs it, appends it through `endJournaledRun`, and writes the journal once at the end. That way a clean close does not leave a false "killed" entry behind. Binding, unbinding and rebinding a slot must call `forgetSlot`, so that a stale line, link serial or serial-change note does not carry over to another record.

The serial issue depends on the same link data. When the controller reports configuration received, `takeLinkSerial` stores the serial the device gave on its link and updates the record's serial. A record added by hand, still holding the default or an empty serial, learns it quietly. A real change is logged, queued as a notice, and appended to `statusLine`. In `mergeAnnouncement`, an unknown serial announced from the address and port of a bound record that has a link serial is taken to be that device. It makes no new record, the change is reported once, and the record becomes current. The controller's reply-seen flag also touches the record, so a device that answers on its link but never announces is not evicted as silent.

Tests should cover these cases. A child process that is killed during the second line must produce a cut-short at line 1 on the next start, recorded in the history and the Work tab, with the device stopped. A clean close during a run must record "The program ended". A serial changed on the simulator must keep a single record and show the change in the status line. The chaos test should also hold up under closes, deletes and stalls.